When the program looks up its own executable, it checks that the file found at the path matches the mapping of the running program. On btrfs subvolumes and on overlay file systems this check fails for the very same file. The reason is that the device the memory mapping names differs from the one stat reports. The lookup then ends in a stale-file error and the program cannot find itself. It should recognise its own executable on those file systems too, and still refuse a file that is not the one mapped.

Today the mapping line is parsed into a Projection holding the major and minor device numbers, the inode and the path. After stat'ing that path, fichier_du_programme returns ESTALE unless major(st_dev), minor(st_dev) and st_ino all match what the mapping gave. The device comparison is what breaks. On btrfs, stat reports the subvolume's anonymous device while the mapping carries the file system's. Overlay file systems show the same kind of split. A correct, unchanged binary is therefore rejected.

I keep the inode comparison alone. The mapped file is alive, since it is mapped, so no other file on its file system can hold that inode number. A file at the path with the same inode is therefore the mapped one. I considered matching devices some other way, for example by translating between subvolume and file system devices. That is fragile and specific to each file system, and the inode already carries the guarantee. The major and minor fields still have to be read so the parser can step over them to the inode. They become locals in lire_la_ligne and leave the struct, and sys/sysmacros.h is no longer needed. A comment at the check should say why the device is deliberately ignored.

The swap code keeps file identities with a device number too. It needs the same treatment, and it has to stay able to read records written in the form that still holds a device. A test should pin down two cases. A mapping line whose device differs from stat's but whose inode matches gives back the path. A differing inode still gives ESTALE.